In the save dialog, the file type the user picks is sometimes not recognized. This happens when the dialog reports only the description, for example with native dialogs that hide the patterns. The caller then gets the starting filter back instead of the chosen one, and the file may be saved in the wrong format. The user's real choice should come through.

Right now SaveFile looks up dialog.selectedNameFilter() with a plain filters.indexOf. If nothing matches, it writes the original index back. Our filters come from QtNameFilters as "Description (patterns)". Some dialogs report only "Description", though, so the exact lookup fails and the user's real choice is lost. I'll put the lookup in a helper next to QtNameFilters. It tries an exact match first. If that fails and the reported text is not empty, it accepts a filter that starts with the text plus " (" and has no further '(' after that point. That second check stops "Text" from matching a description that itself contains " (", such as "Text (legacy) (*.txt)". The helper returns -1 when nothing matches.

SaveFile should only overwrite *filter_index when the helper finds something. That keeps the caller's value unchanged, with no fallback write needed.

Tests should cover:
- an exact match;
- a description-only match;
- a description that is a prefix of another filter's description;
- empty input, which gives -1;
- a reported text that matches nothing.

Separately, I'm moving the message-box CR/LF handling into MultiLineText so that lone CRs become line breaks too.